Two counters hold the saved games found when a mission starts. MapInput_InitClickHandlers sets SavedGamesCount, and Mission_ResetGlobals separately keeps MissionSavedGames. Counting twice and keeping two copies invites drift. The quick-save limit should come from one count, refreshed with the mission's globals.

Right now MapInput_InitClickHandlers resets QuickSaveCounter to 0 and then calls SaveMenu_CountSaves to set SavedGamesCount. That is the only reason this file includes the savemenu header. Mission_ResetGlobals also calls SaveMenu_CountSaves, but it stores the result in MissionSavedGames, which its header describes as the quick save's limit. So the same directory scan runs twice, and two globals hold the same number. Setting up input handlers is also the wrong place to count saves. I want a single owner: Mission_ResetGlobals writes SavedGamesCount. MissionSavedGames goes away, along with its extern and comment. The click-handler setup keeps only the QuickSaveCounter reset, and its comment notes where the count is refreshed. Then the savemenu include here is no longer needed.

Ordering needs a check. If anything reads SavedGamesCount after the handlers are set up but before Mission_ResetGlobals runs, it could see a stale value from the previous mission. I also need to confirm that no other code still reads MissionSavedGames. A test should start a mission with a known number of saves and check that SavedGamesCount matches it. It should also check that the value refreshes when a later mission starts after more saves have been written.